The browser page view cannot print at all: any print request, whether with the print dialog, straight to the printer, as a preview or as page setup, fails with "Printing a page is not available in the browser view yet". Scripts that print their pages therefore break in the browser view. Printing should work there for all four kinds, with margins in inches, a header and footer on every page (left, centre and right parts separated by TAB), a chosen printer or a PDF file as output, and page-setup choices returned to the caller. Failures should raise.

Today `WebEnginePageView::Print(PagePrint)` only throws `EInvalidOperation`. The interface passes nothing but the kind (Prompt, NoPrompt, Preview, PageSetup), so there is no room for margins, header, footer, an output file or a printer name. Page setup has nowhere to put what the user picks. The first step is a setup value in the interface that `Print` takes by reference, so that PageSetup can write the chosen margins back into it. I keep a non-virtual `Print(Kind)` that uses default settings for existing callers. Both the browser view and the headless view need `using IPageView::Print` so that overriding does not hide it. The headless view records each setup and offers an `OnPrint` hook, so tests can stand in for a dialog or a failing printer.

The header and footer are the hard part. `QWebEngineView::print` and `printToPdf` take a page layout but have no way to add my own header and footer text. So I dress the page only while it prints. Two `position:fixed` bands repeat on every printed page. The body's content moves into a table whose empty thead and tfoot rows also repeat on each page, and their height keeps the bands from covering the text. A `@media screen` rule hides the bands on screen. All of this runs inside the bridge's `own(...)`, so it probably never reaches the model as edits. `printEnd` moves the children back, removes everything it added and restores the scroll position. On the C++ side a small RAII guard calls `printEnd`, so the page is undressed even when the print throws. When there is neither a header nor a footer, the page is left untouched. Each band line is split on TAB into at most three parts, and a third TAB stays in the right-hand part.

Printing is asynchronous, so I wait in a local `QEventLoop` that the finished signal ends, with a 300000 ms cap. A timeout counts as failure. NoPrompt with a PdfFile goes through `printToPdf`, which keeps the text as text. Every other case builds a `QPrinter` at HighResolution. It uses the named printer (an unknown name raises "Printer not found") or the default one, and switches to PDF output when PdfFile is set. Preview renders through `paintRequested`. Prompt returns quietly if the user cancels the dialog, and a failed print raises `EInOutError`. The layout is fixed at A4 portrait, with only the margins taken from the setup.

One more gap concerns control values. The bridge learns of them only through mutations and input, change and click events, so when page script sets `.value` or `.checked` the model never hears of it. I keep a WeakMap of the last value the model knows for each tagged control and compare it on every flush. Event handlers and `setProp` update the map, so values that the model itself sent are not echoed back as edits. A control seen for the first time is only recorded, not reported.

For tests, the headless view should show that PageSetup margins travel back through `OnPrint` and that an exception from the hook propagates. In the real view, printing to a PDF file with a header and footer should produce a file. Afterwards the body should be restored, no `data-nyprint` nodes should remain, and no edits should reach the model. A value set by script should reach the model at the next flush.